The wall stem chapter writer reads which load cases to print from the process-wide report selection (PrnSel().PrnWallCases). The caller has to set that global before every call, and tests have to reset it in setup and teardown. Instead, the writer should get its folder, wall part and ticked cases from whoever asks for the chapter. That lets the dialog keep its own selection and makes the writers simple to drive in isolation.

Today PrnWall takes the document, the figure folder and a part index, and every per-case item finds its cases through PrnSel().PrnWallCases. The chapter tests reset PrnSel(), call NewDocument and tick each case one by one before each call. The dialog tests also have to read back the global. That hidden coupling is the problem. I could add a cases parameter next to folder and part. But PrnFot, PrnTokki and PrnJyouken need the same folder and cases, so one ChapterInput bundle carrying folder, part and cases gives those writers and PrnWall a single Writer shape. PrnWall then takes only (PrnFile&, const CDocument&, const ChapterInput&). A forward declaration is enough in this header.

The header comment has to say the cases come from ChapterInput::cases, still in case order. The heading-flag rule stays as it is. The driver and the dialog stubs change to the new signature. A test should pass a restricted case list and check that only those cases print, and that the "not calculated" sentence still appears for each part.